When a download's disk fills up, the transfer fails, and the error does not say the disk is full. The partial file always stays behind, taking up room. A background update that nobody waits on should be able to free that space right away, while ordinary downloads keep their partial file so they can resume. Tests also need a way to simulate a disk that fills up part-way through a transfer.

At the moment the Downloader writes through a free function, writeAll, that calls ::write directly, retries on EINTR and passes any other error to the generic fail with the path. An ENOSPC failure looks the same as every other write failure. The transfer's catch block closes the file and broadcasts the failure, but the partial file at incompleteDestination_ is never removed. Nothing in Parameters lets a caller choose a different outcome or swap out the write call. I plan to make writeAll a member so it can use params_. It will call params_.write when one is set and ::write otherwise, and it will still retry on EINTR. Failures from both writing and fsync will go through a new [[noreturn]] failWriting, which throws a FileError that notes a full disk and sets diskFull_. Since fsync can also report ENOSPC, it goes through the same path.

diskFull_ is reset at the start of each transfer. In the catch block, the partial file is unlinked only when the disk was full and keepPartialWhenDiskFull is false. The default is true, so resuming works as before. I am also opening the partial file with O_NOFOLLOW. The HubApi settings keepsPartialWhenDiskFull and partialFileWriter probably need to be passed into these Parameters, and that wiring still needs checking. Tests should supply a writer that returns ENOSPC after a few bytes. They should then check three things: the failure message mentions a full disk, the partial file is kept or removed according to the flag, and other write errors never remove the partial file.